The HTTP server tests and the load benchmark each carry their own copy of two helpers. One reads a process's resident memory from /proc. The other opens many connections that trickle a request's header one byte at a time. The copies have already drifted apart. The test version can only use a single client address, and stopping it can stall for a whole send interval. The benchmark version is hand-rolled inline code. I want one shared, reusable form of each, so the tests and the benchmark exercise the server the same way and stop promptly.

Right now the test file defines a local Tricklers class. It opens `count` RawConnections from one optional source address, then starts a thread that sends the bytes of a Ping request one at a time to every connection, sleeping `interval` between bytes. Its destructor sets an atomic flag and joins. Because the thread is inside a plain sleep_for, shutdown can wait up to a full interval. That is 100ms or 200ms in the tests, so tolerable, but still wasteful. The benchmark's crowd phase does the same thing by hand. It builds 300 connections spread across 127.0.2.1 to 127.0.2.4 and runs a sender thread that sleeps in ten 100ms ticks so it can notice the stop flag. It then has to remember to clear the flag and join the thread itself. Both files also carry an identical rssKiB(pid) that scans /proc/<pid>/status for VmRSS.

The cause is just duplication. Each caller grew its own helper because there was nowhere shared to put it. I'll move Tricklers into the header that already defines RawConnection, since it is built entirely on RawConnection::request and send. I'll move the RSS reading onto AppServerProcess as server.rssKiB(). Every caller already holds an AppServerProcess and only ever passes it server.pid(), so a member reads better than a free function taking a pid. AppServerProcess has to gain that member, and I still need to check what its header already includes for QFile.

The shared Tricklers takes the request path explicitly, because the header has no kPath. It also takes a list of source addresses used in turn, `from[i % from.size()]`, and an empty list means the default address. That covers both the single "127.0.2.1" case and the benchmark's four-address spread without a second class. For stopping, I'll replace the fixed sleep with a condition_variable wait_for on a mutex. The destructor sets m_stop under the lock and notifies, so the thread wakes at once whatever the interval. This matters for the benchmark, which uses a one-second interval. I'll delete copy construction and assignment, because the thread captures `this`.

There are a few edge cases. The ten-tick polling in the benchmark becomes unnecessary, since the wait predicate checks m_stop. The benchmark's connections were opened with 1 as the second RawConnection argument, and the shared class uses 10. I need to look at what that argument controls before accepting the change for the benchmark. The trickled request body becomes a literal "{}" instead of a Ping RPC body. The bytes go out one per interval, and callers usually tear the tricklers down long before the header is complete, so this probably doesn't matter. But I should check the stop test, which calls at() on a trickler, to make sure it doesn't rely on the body's content. The count loop compares against a size_t cast of `count`, so a zero count simply opens nothing.

Beyond the two helpers, the test file loses its QFile include, and so does the benchmark. The header needs atomic, chrono, condition_variable, memory, mutex, thread and vector. The three test call sites change to the new signature: the trickling-connections test passes {"127.0.2.1"}, and the stop and SIGTERM tests pass no addresses. The benchmark's crowd phase shrinks to one scoped Tricklers object, whose destructor ends the sender when the block exits.

For testing, the existing tests already cover this. A normal call must still succeed beside 300 trickling connections. Stop must answer read requests while closing tricklers. SIGTERM must end the server while 20 clients trickle. The chunked-body test must still measure RSS growth below 32 MiB through the new member. Those tests passing, plus the benchmark's crowd phase shutting down without lingering a full second, is what I want to confirm.